The goods detail window and the goods list should show prices in the same catalogue format: two decimals, with thousands separated by plain blanks. The detail test currently expects the workstation locale's number formatting instead, so the two windows can disagree.

The goods list formats its price columns through a file-local helper, GroupedPrice. It prints two decimals, inserts a plain blank every three digits of the whole part, keeps any minus sign and uses the locale's decimal point. The detail test instead builds its expected LabelCenaProdejDph text with QLocale().toString(v, 'f', 2). That follows the locale's own grouping, whose separator may not be a plain blank, so the expectation can differ from the catalogue format once a price reaches the thousands. Below a thousand the two agree, which probably hides the gap. I am renaming the helper to GoodsPriceText and declaring it in the goods window header so the detail can share one formatter instead of a second copy.

The detail's label code probably needs to call GoodsPriceText too, and I still need to check that. The test lambda should then call GoodsPriceText, which takes the double through QVariant, so both sides come from the same function. The test compares against cena * 1.125 * 1.21. The cases worth pinning are a price of at least a thousand, a negative value, and NULL, which gives an empty string.